The exit-code mapping test has no case for the engine's warning. When the engine exits with code 1 because it could not read a file, the library should report 0x8101 to the caller, not a general failure. That case should be pinned in the test table so a regression shows up.

The `Result.ExitCodesAndTextsBecomeLibraryCodes` table already maps exit codes and output texts to library codes. Code 0 becomes 0. Codes -1 and 42 become 0x8102, as does exit 2 with "Data Error". A wrong password becomes 0x800A, code 7 becomes 0x801C, code 8 becomes 0x801D, and "Break signaled" becomes 0x8102, or 0x8020 when the boolean is true. Exit 1, the engine's warning, is not in the table. That leaves the warning path unchecked, even though the library tests now depend on it: the new test says 0x8101 reaches the caller and no older archive is replaced. I am adding one tuple to the table, exit 1 with "WARNING: cannot read x.txt" and the flag false, expecting 0x8101.

I am not writing a separate test. The table is where each mapping is pinned, and one more row keeps the coverage uniform. The row should only assert the returned code. Whether the warning stops the new archive from replacing the older one belongs to the library-level test. I still need to check that the mapping code actually returns 0x8101 for exit 1 and does not fold it into 0x8102 the way it does other nonzero codes.